The uninstall feature and the desktop integration need English wording. This covers the notice shown when Vaultpack itself is a system-installed program that uninstall leaves in place, plus the desktop entry's generic name and comment and the display name for the encrypted file type. Without these strings, users would see missing or blank text.

The English message table ends with the extraction reasons, such as ReasonLinkLeavesFolder. The new uninstall flow returns a list of MessageId paragraphs for its final message. When ProgramBelongsToSystem finds the program file in a dpkg "*.list" file, or in a folder the user may not change, uninstall leaves the file to the package manager. The user has to be told that, so I need a ProgramBelongsToSystem text. Installation also writes a desktop entry and registers an encrypted-file MIME type, and those need a generic name, a comment and a type name. I add these as ordinary kTexts entries, the same way the Chinese and Japanese tables get them, rather than hardcoding English in the desktop-file writer. That way the desktop strings get translated too.

The enum values themselves probably live in MessageId.h and still need a look. A test should check that every table has a non-empty entry for each new id. It should also check that the system-owned case puts ProgramBelongsToSystem among the paragraphs returned after "Program Uninstalled".